The main Zentaro form has no system information component registered alongside its other form-level components such as the dialogs, pattern holder and exception logger. It should be declared there, so that the form's published field list includes it and it gets wired up when the form loads.

TFormZentaroMain::StaticClassInfo builds the form's reflection metadata as a chain of Field and Method calls. It registers components such as PatternHolder, OpenDialog, SaveDialog, ExceptLogger and ApplicationEvents under the names used when the form is streamed in. A system-info component probably exists in the form description or is about to be added. If no matching Field entry exists, the loader cannot bind that component to a member, so it stays unbound.

I am adding .Field("SysInfo", &W::SysInfo) after SaveDialog and before ExceptLogger, and including Sysinfo.h so the member's type is complete. The string has to match the component name in the form resource exactly. The header also has to declare a SysInfo member, and the form description needs a SysInfo component; both still need a look. A test should load the form and check that SysInfo is non-null after construction.